The layout GUI tests check that every wizard page and every modal dialog of the installer fits its texts in every language. Today they do this in two separate tests. Pages come from a table. Dialogs are listed one by one as inline calls, each with its own lambda. That means two lists to keep in step with the roads, and adding a dialog is not like adding a page. I want a single test that walks one table holding every screen, pages and modal screens alike, and checks each in order, with the same coverage as today.

The test file currently keeps a `pages` table of `page_row` entries, each a name and a `page_fn`, ordered the way each road reaches them. One test runs `check_page` over that table. A second test, `EveryDialogFitsItsTextsInEveryLanguage`, makes six `check_modal` calls by hand. Each call passes a name, the page that sits under the modal, a screen id (997, 996, 998 or 994) and a lambda that opens the dialog. Only the two modified-file questions need fixture state, because they capture `this` to build a path from `installed`.

The problem is structural. There are two lists of screens in two shapes, so a new dialog means writing code while a new page means adding a row. I want one table that names every screen the layout check covers, with the modal screens placed after the road pages, and one loop over it.

Table rows have to be plain data, and capturing lambdas can't go into a static aggregate. So each opener becomes a free function with one shared signature that takes the installed-copy path as a `const std::string&`. Openers that don't need the path just ignore it. The changed-file and deleted-file questions append their `Resources/plugins/...` file names to it. I bundle screen id, underlying page and opener into a small `modal_screen` struct. The row then holds a name, a `page_fn` and a default-initialised `modal_screen`. A null page means "this row is a modal". I considered a variant or a separate flag, but a null page is already meaningful, and existing page rows stay two-element initialisers without any edits.

At run time the loop checks `row.page`. If it is set, the loop calls `check_page`. Otherwise it calls `check_modal` with the row's name, `modal.under` and `modal.screen`, plus a lambda capturing `this` and the row by reference that calls `row.modal.open(installed)`. Capturing the row by reference is fine because the table is a namespace-scope constant and the lambda is used within the call. `installed` is read at call time, inside the test, after the fixture has set it up, which matches the old behaviour for the file questions.

The opener bodies must stay byte-for-byte equivalent in effect. The alert still feeds the same three `tr(...)` lines, with `INST_MAKER_WEB_SITE` appended and `INST_DEMO_PAGE` as the link. The string literal only reflows across source lines, so the translated key must remain the same concatenated text, or the lookup would miss. The language chooser still saves `LANG_current_language()`, draws the blank alert and restores it, since drawing it may change the current language. The cancel question still pulls its texts from `INST_cancel_demo_question()`. The rows keep the same underlying pages and screen ids as the old calls, such as 996 for both file questions over `INST_page_download_update`.

Nothing outside this file should need to change, unless something refers to the old test names or to `pages`. That is probably only test filters or shot-output naming, which is worth a quick search. The merged test, `EveryScreenFitsItsTextsInEveryLanguage`, should pin down that every page and all six modal screens are still checked in every language. The names passed to `check_page` and `check_modal` must be identical to before, so any screenshots or failure messages keyed by name still line up. Running it should give the same set of checks as the two old tests combined.